Two places decide independently which samples of a rendered chunk count as audible. The renderer trims silence at a chunk's edges, and the converter locates a sentence's first and last audible frame for timings. Each holds its own copy of the same threshold test and scan. They should share one definition, so that the frames recorded for a sentence always match what the renderer keeps. The timed chunker setup, also written out twice, should likewise come from one place.

Right now `trimmed` in the renderer has its own `audible` lambda built on `ChunkRenderer::silenceThreshold`. It finds the leading edge with `find_if` and walks `end` back for the trailing edge. The converter has a file-local `audibleSpan` that does the same test and returns the first and last audible indices, or nothing if no sample reaches the threshold. If either copy drifts, for example a different comparison or threshold, sentence timings stop lining up with the trimmed sound. I'll make `audibleSpan` a static member of `ChunkRenderer`, declared in the header next to `silenceThreshold`, which needs `<optional>`. Then `trimmed` and the converter both call it.

I'll rewrite `trimmed` on top of the span. If neither edge is trimmed, it returns the samples unchanged and skips the scan. If there is no audible sample, it returns an empty span; the old code also ended up empty there whenever either edge was trimmed. Otherwise `begin` is `span->first` when leading and `end` is `span->second + 1` when trailing. Since `first <= second`, the subspan is well formed. In the converter I'll also pull the repeated `TextChunker(1, defaultLimitBytes)` choice into a small `chunkerFor(timed)` helper. Tests should cover an all-silent chunk, silence on one side only, and a sample exactly at the threshold, which counts as audible (`>=`).